Several component IDs are declared as loose constants inside the QV namespace, next to the classes that use them. Crystal and island-glow logic, rain, moon, sync, tombstones, spinning logic and others all do this. Meanwhile most IDs, such as CID_WindLogic and CID_HudFadeTrigger, live in SD. Tests and the fuzzer registration therefore mix two sources of IDs, and nothing in one place guards against two components sharing a number. All component IDs should be declared in SD alongside the rest, and every user should refer to them there.

Right now the header holding FloatingIslandGlowLogic and CrystalLogic declares kCrystalLogicID as 109 and kFloatingIslandGlowLogicID as 111 inside namespace QV. Each class uses its constant in both SetID and VGetID. Other QV headers probably do the same for their IDs, given the QV::kRainLogicID, QV::kMoonLogicID and similar names the fuzzer and sample-world test use. The cause of the split is that these components got their IDs locally instead of in SD's ID list. Anyone reading a registration list has to look in two places, and a number clash would go unnoticed.

I'm moving the constants into SD and keeping the k-prefixed names, so the callers only need a namespace change. I am not renaming every one to the CID_ form. ShortTombstone and MainTombstone are the exception: SD already has CID_ShortTombstone and CID_MainTombstone, so those callers switch to them. The numeric values must stay the same, for example 109 and 111, because serialized level data and version checks depend on the stored ID. The QV definitions go away entirely rather than being left as aliases, so nothing keeps resolving through QV.

That means every user has to move at once. This includes the class constructors and VGetID, the fuzzer's Register calls, the sample-world test's expected-component table and its Of lookups, and this island test's Get calls for the glow and crystal logic. A stale QV reference will fail to compile, which makes missed spots easy to find. The existing tests already pin the behaviour down. Get with SD::kFloatingIslandGlowLogicID and SD::kCrystalLogicID must still find the components, the glow must still report version 2, and the sample world must still match each object to its ID.